Tests have no way to see which strings the screens draw: where each sits, in what colour and on which target. So they cannot check that every caption and label fits its face or box and stands out from it. Tests need a view of each drawn string, and a way to keep it off the screen. The game must behave as it does now.

Today font_draw_text draws each character through font_draw_char and returns x after every advance and spacing. Nothing outside can learn what string was drawn, where, or in which colour. A caption test could read pixels back, but then it could not tell which text made them or compare them against the box drawn behind. I am adding a function pointer, font_text_watch, in the font header. It is null in the game. When it is set, font_draw_text hands it x, y, colour, spacing, target and the text before drawing. A pointer costs the game one null check and needs no test-only build.

A false answer skips the drawing but still sums font_char_width plus spacing for each character. That way callers that lay out by the returned x behave the same. The char width has to match what font_draw_char returns. The check sits after the null-text and no-current-font early return, so strings that return early are never seen. A test should pin down that a watched, suppressed string returns the same x as a drawn one. It should also check that a caption is reported with its real colour and position. The matching box watch in gfx pairs with this.